The game's own files (zarn.cfg, zarn.rec, zarn.hi) may find a FIFO or a folder sitting where the file should be. Startup must never hang waiting on a FIFO, must never try to read a folder, and must not report either one as a damaged file. Today this is checked only in pieces, in separate suites. The high-score loader is checked against a folder and a FIFO, and the records file against a FIFO. The config file has no such check at all. One test should state the rule for every reader. The test files should also share one way of reading a file as text.

Right now the "regular files only" promise is spread across several suites. The loose-file test feeds loadBINFile a folder, a FIFO and an oversized file. The level-records test puts a FIFO at zarn.rec and expects read_and_say to print nothing. Nothing checks loadConfig or loadGfxConfig against a FIFO or a folder at zarn.cfg. The rule is meant to hold for every reader of the game's own files, so I want one test that names all three files and tries both kinds of non-regular entry. That way a reader added later, or one that regresses, is caught in a single place.

The new test, Readers.OnlyRegularFilesAreReadNeverWaitedOn, loops twice: once with folders and once with FIFOs at zarn.cfg, zarn.rec and zarn.hi. Each pass first calls config_reset and runs loadGfxConfig and loadConfig. It then calls records_reset and runs read_records with stdout captured, expecting nothing printed, since a damaged file would get its one line. It calls loadBINFile on zarn.hi with len preset to 77 and expects a null result. Finally it checks that music_volume is still 100 and len is still 77. That shows nothing was parsed out of the entry and the length was left alone. I compare those two as a pair so one assertion reports both. At the end of each pass remove() clears the three entries, which works for an empty folder and for a FIFO. The test sets alarm(10) up front so a reader that blocks on open or read kills the run instead of hanging it, and alarm(0) at the end cancels it. The folder pass runs first, so a blocking FIFO reader can only show up after the folder case has already passed.

With that in place I trim the overlap elsewhere. The loose-file test keeps its size-limit case and points to the new test for the folder and FIFO cases. The level-records test keeps only the failed-save-says-so part, folded into the folder-following test, with the same pointer. I rename the merged tests so their names still describe everything they check. In this file, the planted-symlink save test absorbs the stale-temporaries case. Its comment about NAME.XXXXXX files a minute old stays with it.

Each test file has its own small bytes-to-string helper: text() here and output() in the packer tests. I drop both in favour of one shared read_text. That helper probably belongs next to read_bytes in the common test support, and I still need to check where read_bytes lives and add it there. Call sites change mechanically. text(read_bytes(p)) becomes read_text(p), and output() becomes read_text("packer.out").

I also need to check that config_reset, records_reset, read_records and music_volume are reachable from this test file, and that mkfifo and alarm have their headers. The test relies on the current directory being a scratch folder where the three names start out free. The ASSERT on mkfifo or mkdir fails loudly if they are not.

What the test must pin down: no reader waits, the only thing printed is nothing at all, loadBINFile returns null with len untouched, and config values stay at what config_reset leaves them, probably the defaults. It must hold for both a folder and a FIFO.